Two test files each carry their own identical copy of a helper that compresses a buffer with zlib as raw deflate at level 9, and they use it as the reference output. One copy is named ReferenceDeflate, in the zip writer tests; the other is ZlibLevel9, in the folder sync tests. If the reference settings change in one copy and not the other, the tests quietly start checking against different baselines. The zip writer tests should get their reference bytes from one shared place, so that every test comparing against zlib uses the same definition.

Right now the zip writer test file defines ReferenceDeflate locally. It sets up a z_stream with deflateInit2 at level 9, window bits -15 (raw deflate, no header), memLevel 8 and the default strategy. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. The folder sync test has the same body under the name ZlibLevel9. Two tests use this one here: WritesAStandardArchiveOfDeflatedEntries and PiecesOfAnySizeGiveTheBytesOfOneDeflateCall. Both compare the writer's bytes against it, byte for byte. So the exact parameters matter, and having them in two places is the real hazard.

I'm pulling the helper into a shared header under the tests' shared folder, with the function in a testing_shared namespace as ZlibRawDeflate9. The name says what it does: raw, level 9. I add a using-declaration in this file so both call sites just call ZlibRawDeflate9. A local wrapper that kept the old name was another option, but it would keep a second name for one thing. The header has to keep the same behaviour exactly, including the EXPECT_EQ checks on deflateInit2 and on deflate returning Z_STREAM_END, so a zlib failure still shows up in the calling test. Because it uses EXPECT_EQ, the header probably needs to include gtest and zlib itself. This file still includes zlib.h, because it calls crc32 directly and has its own Inflate. The build may need the shared folder on the include path, or may need the relative include to resolve; I should check that.

The folder sync test moves to the same helper and drops its own zlib include. Nothing new needs testing here. The existing assertions stay as they are, and they should pass unchanged, since the reference bytes come from the same zlib call with the same settings.